The Bode view of the analyzer shows |Z| and phase as bare lines. Each measured point's error estimate (magnitude in percent, phase in degrees) never reaches the plot. Readers cannot judge how far to trust a point. Points that carry an estimate should show error bars. Traces without estimates should look as they do today.

The plotting side gets new per-point lower and upper ends on each curve, which the Bode view fills from u_magnitude_pct and u_phase_deg. PlotCurve therefore gains two more vector members after the existing x, y and frequency vectors. This fit panel builds its residual curves with positional brace initialisation that lists every member. I think giving it two more empty braces is the smallest change that keeps those curves as they are, with no bars. The same holds for the validity panel and the Bode PNG export.

I could instead give the members defaults or a constructor. But the panels and the PNG export already use full positional lists, so I keep that style. An empty low/high list means draw_error_bars returns at once, so the residual plot is unchanged. The tests should check that the Bode bars follow the estimates, that a point without an estimate gets NaN, and that a trace with no estimates has empty bar vectors.